Runtime error numbers such as 380, 383, 76 and 438, and their description texts, are hard-coded separately in several control files. This lets the numbers and wording drift apart. Errors raised by the controls should use the shared error numbers and carry the runtime's standard texts, and that should be covered by a test.

Right now this file defines its own local constants, 380 for InvalidPropertyValue and 383 for TextReadOnly. invalidPropertyValue() builds a ComError with an empty source and a literal "Invalid property value". Other files do the same with 438 and 76. The shared ErrorNumbers namespace already holds some numbers, such as TypeMismatch and ObjectNotSet, and ComError::standardDescription already maps numbers to texts. So the fix is to add PathNotFound, InvalidPropertyValue, ReadOnlyProperty and NotSupported there, with their texts, and drop the local copies. Then invalidPropertyValue() can just return ComError::standard(InvalidPropertyValue).

For setText on a QComboBox, the standard text for 383 is "Set not supported (read-only property)". I keep the explicit "'Text' property is read-only" message, because it names the property, and only swap in the shared number. The UsbCommand failure helper is similar: it keeps its own wording but builds the not-supported text from standardDescription. A test should walk each new number through ComError::standard with a source and check that the number, source and exact description come back intact.